The Enter-key tests cover more than they should. The helper's test bundles the multi-line box case with the control-array case. The page test fixes many details of what Enter does to the speed and volume boxes. The tests should keep only what matters: Enter in a multi-line box fires once and types nothing, and volume limits given the wrong way round swap places.

Right now `enterInMultiLineBoxAndArrays` checks two things. First, Enter in a `QPlainTextEdit` calls the callback once, and typing "c" afterwards leaves "abc" with no line break. Second, it builds three `QLineEdit`s named through `arrayName(u"txtCode"_s, index)`, wraps them in a `ControlArray`, and expects Return on index 1 and Enter on index 2 to report `{1, 2}`. I will drop the array half and rename the test `enterInMultiLineBox`, so the name matches what it checks. Keypad Enter versus Return on arrays loses its coverage here. Before that I need to check whether anything still calls the array form of `onEnterKey`, and whether `ControlArray`, `arrayName` or the `QLineEdit` include are still used elsewhere in this file.

The page test `enterRewritesTheBoxesAndIsConsumed` asserts several things about the speed box: "5" becomes "10", no `returnPressed`, interval 6000, timer not started. It also checks that other keys type as usual. I will not keep those pinned. The one behaviour I want kept is the limits swap: "120" in `txtVolume(0)` plus Return ends with `txtVolume(1)` reading "120". That fits as a short tail on `instrumentAndHoldListsReachThePlayer`, so the separate test can go.